The energy-balance and turbid-leaf RRT bindings on the OptiX simulator behave differently from the main simulate entry points. While one of these runs is going, Ctrl-C in Python has no effect, so a long run cannot be stopped without killing the process. They also say nothing when the scene geometry extends past the periodic tile, which silently skews results. These runs should be interruptible from Python, and they should warn about out-of-tile geometry the same way simulate, simulate_flux, simulate_forward and the microwave runs do, so that every OptiX run behaves the same.

Right now run_energy_balance, run_energy_balance_multiband and run_turbid_leaf_rrt resolve the scene with bound_scene and warn if the sun is below the horizon. Then they call straight into the Simulator method. That call blocks the calling thread for as long as the GPU work takes, and Python only gets a chance to react to a pending KeyboardInterrupt after it returns. No step checks whether the scene's bounds go past the tile, so geometry poking outside the periodic domain goes unreported. The simulate, simulate_flux and simulate_forward bindings in the other module are being given both things, and so are the microwave bindings. These energy-balance bindings fell behind.

I'll reuse the same two helpers the other bindings call rather than write anything local here. One is warn_if_scene_outside_tile from module/tile_warning.h, which takes the scene, scene.scene_bounds() and the entry-point name. The other is run_interruptible from module/interruptible.h, which takes a lambda that captures by reference. The sibling bindings are moving from run_checking_signals to run_interruptible, so I'll use the new name and not the old one. The warning goes right after the scene is bound and before the params are built, matching where simulate places it. That way the user sees it even if later validation throws.

In run_turbid_leaf_rrt the scene is bound inline inside the call to run_turbid_leaf_rrt_body. I'll pull it out into a local SceneManager reference so I can warn on it and then pass that same reference on. The body function is probably reachable from another entry point as well. So I'll put the interruptible wrapper around the simulator call inside the body, not in the outer binding. That way every path through the body can be cancelled. The warning stays in the outer binding, where the user-facing name "run_turbid_leaf_rrt" is known.

The lambdas write into top, bot and the other output vectors, which are declared outside them. This works because run_interruptible runs the work and only returns once it is done or interrupted. If it is interrupted, the exception has to come out before any of the numpy conversion runs, so no half-filled vector gets wrapped. Code after the call reads scene.n_primitives(), which is fine because the scene reference is still alive.

There is a concurrency question. If the run goes onto a worker thread while the main thread polls for signals, a second call could land on the same Simulator or scene. On the Simulator side, run_energy_balance and run_energy_balance_multiband are taking a RunHold guard. run_energy_balance_multiband is being split so that its recursive batching goes through a private energy_balance_multiband and does not take the hold again. So nothing more is needed here. I still need to check that run_interruptible releases the GIL the way the simulate path expects, and that turbid RRT gets the same hold on the Simulator side.

Tests should cover three things. An energy-balance run on a scene whose bounds exceed the tile should emit exactly one warning naming "run_energy_balance", and the same for the multiband and RRT variants. A scene inside the tile should emit no warning. Results on an ordinary scene should come out unchanged from the plain-call behaviour, including the multiband batching path. If the harness can send a signal during a long run, it should check that KeyboardInterrupt is raised and that the Simulator can be used again afterwards.